Two things in value editing need fixing. First, picking a font in the font editor over a value such as `monospace` replaces the generic family entirely. The declaration then loses its fallback. Picking DejaVu Sans should give `"DejaVu Sans", monospace`, while a named first family is still replaced as before.

Second, declarations whose property names no editor get no useful editor. This covers custom properties like `--x` and shorthands like `background`. Likewise, when the property's editor finds nothing in the value, the user is stuck. In both cases the value's own text (a colour, a number, a url, a font list) should decide which editor opens.

Separately, the document-wide guess of hex letter case needs a way to count cases across many values.

Today fontValue finds the first family's span. If that span is a CSS-wide keyword, it stretches the span to the whole value. Then it splices familyText(family) in place of the span and keeps everything after it. A lone `monospace` is just a first family like any other, so picking DejaVu Sans yields `"DejaVu Sans"` and the generic fallback is gone. The fix keys on the first family: if it is a generic family and the picked one is not, the picked family goes in front. Then ", " is added, followed by the old text from the span's start onward, not from its end. That keeps a trailing `!important` and any later families untouched.

A generic family picked over a generic family still replaces it, because `serif` to `monospace` should not become a list of two generics. Typing happens keystroke by keystroke, so the intermediate states matter. An emptied editor gives `"", monospace`. The next keystroke then meets a quoted first family, which is not generic, so it is replaced cleanly and the generic survives to the end. A quoted `"monospace"` must count as a named family. Since the span I test still carries its quotes, isGenericFamily should reject it; I want a test row to pin that down.

For the hex case, hexUpperCase does the counting and the verdict in one function with local counters. To guess the case across a whole document I need to feed values one at a time against a shared limit. So I split the loop out as countHexCase, taking the counters by reference. hexUpperCase becomes a thin wrapper that keeps its behaviour: the limit check now sees the running totals, and ties still fall back. The document-level routine in the edits code will call it per value.

The editor choice is the bigger part. presetFor takes the property's catalogue kind and nothing else. I add a valueKind that reads the value's own text. In standard form the order is a leading url() first. Then I take the body without its tail and trimmed; an empty body or a lone string gives nothing, because a string's digits are text. Next comes a colour that stands as a component value of its own. The separator checks before and after the colour keep the `red` of `red.png` out, while `1px solid #ccc` and gradient stops still count. After that comes a comma list of families ending in a generic, and finally any number. The family list has to refuse a string beside other words, an unclosed string and empty items. In editor form the whole value is written as one colour or one font, so there, past a leading url(), I only accept a value whose text (inside its quotes, if any) is a whole colour or a whole number.

editorKind combines the two. If the value calls for nothing, or for the same kind as the property, the property's kind stands. Otherwise I check whether the property's editor can still find something to edit: a plain colour for colour, any number for number, a leading url for url, or the value's preset word among the property's choices, compared case-insensitively, for a choice. Only when it finds nothing does the value's kind win. presetFor must therefore fetch the choices up front and pass them in, then move them into the preset. It should skip this for a declaration without a value and record the number's unit.

Tests should pin the new fontValue rows, the typing sequence over `monospace`, and a valueKind table of every colour form the library reads. They also need the negatives (`red.png`, strings, var(), keywords) in both forms.